Save dialogs offer poor default names today. The diploma save uses the bare trainee name with an untranslated title and filter, and nothing stops a user from overwriting a trainee's own data files, such as the profile, options, statistics, day data or login picture. A save should suggest a meaningful, localised name, carrying the date or diploma number, and refuse to replace any trainee file. Trainee ".ntr" files should also be carried along when profiles are exported.

Right now, when the diploma printer saves, it suggests the trainee's name plus ".bmp". The title comes from Text(0) and the filter name is hard-coded English. Export copies ".pro", ".opt", ".sta", ".png" and ".0dp" to ".4dp", but ".ntr" files stay behind. Because the save dialog accepts any path, a user who chooses "Dan.pro" or "Dan.png" destroys that trainee's data. In the Profile header I want three helpers: TodayFileDate, which gives a date a file name can carry (its "%Y-%m-%d" format avoids the slashes that the locale "%x" form may contain); SuggestedFileName, which fills a language pattern's first "%s" with the name and its second with a detail; and a static IsTraineeFile predicate that the dialog request can hold as its refusal check. Keeping the logic on Profile lets the diploma printer and the statistics screen's new report save share it.

For edge cases: the extension test compares in lower case, and it ignores a dot that comes before the last slash. A ".png" is refused only when a ".pro" of the same stem sits beside it, so ordinary pictures can still be replaced. If a pattern has no "%s", the name is joined to the detail with a space. Tests should pin the casing, the folder-dot case, the png rule, and the pattern substitution.